Start-up and rendering are slower than they need to be. The viewer registers the built-in 6x8 terminal font with Qt at launch, even though Qt only needs it when characters the font lacks have to be drawn with the fallback glyphs. Painting cells onto the terminal canvas also does more work per cell than it has to. The viewer should register the font only when fallback glyphs are actually drawn, and cell drawing should be faster. Output must stay pixel-for-pixel identical, including cells that hang off the canvas edge.

Right now `main` and the timing harness call `LoadTerminalFont()` right after the style is set up, and the render command ends early unless both `LoadTerminalFont()` and `TerminalGlyphs()` succeed. Nearly all drawing goes through `TerminalCanvas`, which reads bitmaps from the `CellFont` returned by `TerminalGlyphs()` and never touches the Qt font. The only code that needs Qt to know the 6x8 font is `DrawFallbacks`, because the fallback glyphs sit on that font's baseline. Registering the font at start-up therefore costs time that most runs never get back. I'll have `DrawFallbacks` call `LoadTerminalFont()` itself before it draws anything, and remove the eager calls from `main`, the harness and the render command, which then checks only `TerminalGlyphs()`. I still need to confirm that `LoadTerminalFont()` can be called more than once cheaply, since fallbacks may be drawn on every repaint.

In `DrawCell`, each call fetches `TerminalGlyphs()` again, intersects the cell with the image rect and calls `scanLine` for every row. I'll store the font pointer in a `font_` member, set once in the constructor. I'll also add a fast path for the usual case where the glyph exists and the whole cell fits on the canvas: step a `QRgb` pointer by `bytesPerLine()/sizeof(QRgb)`, and per row test `0x20u >> column` across `kWidth` columns. That mask has to match the bit order the clipped path uses. Cells that are partly off-canvas, and characters with no glyph, keep going through the existing clipped loop. I'm not replacing that loop with a single general one, because it keeps the common case free of per-row bounds checks.

Tests should pin the edge cases. A cell at exactly width minus `kWidth` takes the fast path, one pixel further right takes the clipped path, and both must match the old output. Negative coordinates must clip correctly. A missing glyph must still return false. Drawing fallbacks must still place glyphs on the right baseline even though nothing loaded the font at start-up.